When a message box or modal dialog comes up while the application is showing a wait cursor, the box and the windows it blocks keep the hourglass. The wait cursor may come from a CWaitCursor or BeginWaitCursor, or from a printer wait. The user cannot tell that input is wanted. The arrow should show while the user answers, and the earlier wait cursor should come back afterwards if its owner still holds it.

Today CWinApp::DoWaitCursor sets a QApplication override cursor when m_nWaitCursorCount goes from zero to one and restores it when the count returns to zero. Printer wait scopes put up their own wait cursors. Nothing takes either away while a box or a modal dialog is up. Because the override cursor is application-wide, it covers the box itself. I want an RAII guard that GUI code holds for the box's or dialog's lifetime. It records how much of the application's wait count and which printer waits exist on entry, and sets them aside. When it ends it puts each back, but only if its owner still holds it.

DoWaitCursor then has to ask a predicate whether the cursor shows at a given count. It compares that answer before and after each change and sets or restores the override on a transition, or sets and at once restores it when nCode is zero and it shows. This way a BeginWaitCursor called inside the dialog still shows, and one ended during the dialog is not restored twice. I will hold the guard in ShowMessageBox, CDialog::DoModal and the font, colour, print and file dialogs. Nesting needs care, which is probably why the constructor records whether it actually entered. Tests should pin down three cases. A wait begun before a box reappears after it. One ended during the box stays gone. A wait begun during the box shows at once.